The header still declares a guard that mutes libxml2's thread-wide "generic" error output during a parse. It appears to be no longer needed and hides everything else reported on that thread. It should go, while a document whose declared encoding cannot convert its text still produces one clearly worded fault.

Right now XmlGenericErrorSilence swaps out the thread's libxml2 generic error handler in its constructor and keeps the old context and handler as opaque void* members. The destructor puts them back, and copying is deleted. It exists for a few faults that skip every structured handler, such as "xmlParseChunk: encoder error" on a bad declared encoding. It sits beside XmlErrorCapture, which takes the structured reports. Muting the generic channel wholesale is blunt, because anything else printed on that thread during the guard's life disappears too. The reader probably no longer relies on it.

Removing the declaration means its definition, its libxml includes and every construction site have to go as well. Each remaining site still needs a look. Where a site could still hit the encoder path, the reader has to word that fault itself, through xmlFaultText or the structured capture, instead of depending on silence. A test should feed a document whose declared encoding cannot convert its text. It should check that the reader reports a single worded fault with the code kept. It should also check whether any generic libxml2 message still reaches stderr.